The remind-window tests and the traffic-notification tests each carry their own copy of a loop that collects the visible top-level windows of one form class. The two copies can drift apart, so they should share one helper in the test support code. While I'm in the remind-window test, it checks too little. It only checks that the label contains a fragment of the text. It never shows that nothing opens while usage is below the threshold. It also never shows that the hour's delay counts from the user's choice rather than from when the window opened. The test should pin all three down.

Right now `RemindWindowTest::openWindows()` walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast` to `TTimedMessageWithRemindOptionForm`, and keeps the visible ones. The traffic notification test does the same for `TTimedMessageForm` in `OpenTimedMessages()`. I'm adding a template `VisibleTopLevel<Window>()` next to `DeleteTopLevel` in the support header. It lives there because the existing window-cleanup helper is already there, and both call sites become one-liners. `openWindows` no longer touches members, so it can become static. Once the loop is gone, the `QApplication` include in this file is no longer needed. The support header still has to include it itself. I still need to check that it does.

The NoSecondWindow test currently opens the window straight away at an 80 percent threshold. It should first show the negative case. Setting `settings.Quota.OnPeakAllowance` to 1 is meant to put usage below the threshold, and after that a `CheckQuotaOveruse()` call must leave no window open. Then setting it back to 0 makes the quota count as used up, and the window opens. The test's own comment describes that setting as below the threshold. That fits the quota tests, where an allowance of 0 is always used up, but it depends on how the fixture sets things up, so I should confirm it. The label check should compare the whole text exactly, not just look for "at least 80 percent". That way a change in the wording of the rest of the sentence gets caught.

The delay needs a sharper test. Clicking Cancel picks the first item, "in an hour". If I click right away, the test cannot tell whether the hour runs from the opening or from the click. So I move the fake clock forward 5000 ms before the click and expect `nextNotify()` to equal `kNow` plus 3605 seconds. The test then advances the clock 3600 × 1000 ms more. The following check, at exactly the notify time, must still open nothing. That keeps the exclusive bound pinned down.